When a sale line is sent to the register and the reply gets lost, the driver either guesses right away or gives up, and from then on its own item count and receipt totals may no longer match the register. The next call then goes ahead as if nothing were in doubt. PrintRecItem should behave like the other receipt operations: an item whose fate is unclear must be settled before anything else changes the receipt. If it turns out the register took it, the driver's counts must catch up. A zero-amount line must not be confirmed or denied by a guess.

Today PrintRecItem sends AddPosition and passes the result through reconcileLost. Its check reads the register receipt and compares the line count and total with expectedLines_ and expectedTotal_. Only when the final code is Ok does it bump itemCount_, add itemAmount to receiptItemsTotal_, record an amount discount, and advance expectedLines_ and expectedTotal_. If the check answers Unknown, the call fails and that bookkeeping is simply dropped. Nothing remembers that the line may be on the receipt. A later PrintRecItem or PrintRecTotal then sends its own command against counts that may be one line short.

BeginFiscalReceipt, PrintRecTotal and PrintRecVoid are moving to a common scheme. Each operation first calls settleBeforeChange with a description of itself. It then hands confirmChange a Change that carries the command name, an ask that inspects the register, and an onDone holding what the driver takes on if the command did land. I want PrintRecItem on the same footing.

So I build the operation text from the name, unit price, quantity and price, and settle any earlier doubt before the framing-byte checks. The bookkeeping moves into a single lambda, taken. It runs directly on Ok and is also given as onDone, so a later settle can apply it. itemAmount therefore has to be computed before the call. The lambda must capture by value and must not lean on locals that are gone by the time it runs. I still need to check in confirmChange that onDone and the direct call can never both fire for the same line. The answer should come from that code, not from an assumption.

The ask compares only the receipt total from so::registerReceiptTotal against the expected total captured after the send. It no longer uses the line count. A total of before plus registerLine means Done, an unchanged total means NotDone, and anything else is Unknown. When expectedKnown_ is false, or registerLine is zero, the ask must return Unknown. An unchanged total would then prove nothing. Dropping the line count is deliberate: the total is the value I can predict exactly.

Tests should cover four cases. A lost AddPosition where the total advanced must give success and update the counts. A total that stayed put must report failure with no counts touched. A zero-price line must stay unresolved and be settled on the next call. A pending item must be settled before the next PrintRecItem sends anything.